The solver's SIMD scans now pick their instruction set through Highway's runtime dispatch, so its private lane-width knob (pick 4, 8 or 16 lanes) no longer exists. The fuzz harness still relies on that knob to run the padded core, the working-matrix front end and the full execLapjv entry point at each lane width. The harness needs to keep its guarantee under the new scheme: at every SIMD target the machine supports and the solver was built for, the result must match the frozen reference solver bit for bit. It must also leave target selection back at normal when it finishes.

The harness has three places that sweep the solver across vector widths: check_padded, check_working_matrix, and the agreement block in LLVMFuzzerTestOneInput. Each one saves lapjv_detail::lanes_in_use(), loops over {4, 8, 16}, and calls set_lanes for each. It skips any width that set_lanes refuses, checks the result against the reference, and then restores the saved width. The last block also skips the width already in use, because the main run has covered it. The detail header is dropping set_lanes, lanes_in_use and set_wide_lanes in favour of a simd_target() name query, so none of these loops will compile as they stand.

The cause is that the scans now run through Highway's dynamic dispatch, and the lane width follows from the chosen target (SSE4, AVX2, AVX3) rather than from a separate switch. I could keep a solver-side shim that maps lane counts onto targets, but that adds a second source of truth that the dispatch would have to honour. Highway already provides the tool: SupportedAndGeneratedTargets() lists the targets this binary has code for and this CPU can run, and SetSupportedTargetsForTest narrows dispatch to one of them. The unit tests and the benchmark are moving to the same pattern, and the fuzzer should match them.

In each loop I will iterate over SupportedAndGeneratedTargets() and call SetSupportedTargetsForTest(target) before solving. Afterwards I will call SetSupportedTargetsForTest(0) to return to the normal choice. The old `continue` for an unavailable width goes away, because the list only holds targets that can actually run. In the execLapjv block I will also drop the skip of the current width. Comparing against the default target once more costs one redundant solve per input. That is cheap, and it avoids having to work out which target is the default. The loops take std::int64_t targets, so I need <cstdint> as well as <hwy/targets.h>. The comments that talk about "every lane width" should now say "every SIMD target".

One thing needs care. The sweep only means something if the solver's dispatch really follows the test switch. If the solver cached its chosen function pointer in a way that ignores SetSupportedTargetsForTest, every iteration would quietly run the same code, and the fuzzer would pass without testing anything. The harness cannot detect that by comparing assignments. The unit test that checks simd_target() against hwy::TargetName(target) for each target is what pins it down, and it should stay in place alongside this work. Restoring with 0 also matters. The test switch is global, and if a FUZZ_CHECK aborts midway no restore happens. That is acceptable for a fuzzer that stops on failure, but on the success path every exit from the loops has to reach the restore.

The checks themselves stay the same. check_padded still compares both the return code and, when the reference returns 0, the full x and y against the reference. check_working_matrix still compares square_assignment's complete padded assignment. The top-level block still compares row and column assignments, and compares totals by their bits, treating NaN as equal to NaN.

Beyond this file, the test helper at_every_lane_width becomes at_every_target, the set_lanes step-down test gives way to a check on the target name, and the benchmarks are now parameterised by Highway target constants. Any remaining callers of the removed functions elsewhere in the project still need a look, because otherwise the build breaks.